The Book panel in the main window only shows the chapters of whichever book happens to be active. When several books are open, the user cannot see them or switch between them from the panel. The panel should list the open books and let the user pick which one is active.

Right now the panel body holds only the Menu tool button, right-aligned, above chapterList_. Refresh() fills the list from runtime_.ActiveBook(). The runtime already exposes Books() and SetActiveBook(), so the missing piece is UI. I'll add a QComboBox member, bookChooser_, declared next to chapterList_ with a forward declaration in the header. I'll put it in a horizontal row with the menu button and give it the stretch, which replaces the right-aligned button. I'm choosing a combo box over a second list widget because it costs one row of space and matches a single-choice selection.

For user picks I'll connect to activated, not currentIndexChanged. Refresh() clears and refills the box, and that programmatic change must not feed back into SetActiveBook. The handler checks that the index is within Books().size(). Refresh() selects the entry that matches ActiveBook(). A test should open two books, choose the second, and check that the active book and the chapter list follow the choice.